The Modbus master's serial layer only works on Linux today, and it cannot be opened on Windows. The port should also open there, with COMn as port n. When a port cannot be used, callers should know why as well as get the Chinese message, so the user gets a fitting explanation whichever system runs it.

Right now SerialPortError is a plain std::runtime_error. It carries only the Chinese text, built by the termios backend with the device path in it. That works while one backend writes every message. Once a Win32 backend sits next to the POSIX one, each will hit the same kinds of failure with its own error codes: device missing, access denied, port busy, not a serial device, settings refused. Code above the backend should not have to parse message text to tell these apart. So I give the error a PortFailure reason next to the text. I add a constructor whose reason defaults to Other, so existing throw sites keep compiling unchanged. I also make it explicit, as the inherited constructors already were, so an implicit conversion from a string still does not compile.

Beyond this file, the line-settings parsing and the speed list move out of PosixSerialPort into a shared place. makeSystemSerialPort then chooses the backend, and PortDirectory maps port n to COMn on Windows. The POSIX open-failure paths should probably pass the matching reason. A test should check that the default reason is Other, that a given reason is kept, and that what() keeps its text.